The designer has no way to change the font of text objects. Frame, fill, highlight and display format can all be edited from the Object menu, but a memo's font family, size, style and colour can only come from the template as it was loaded. I want a "Police…" entry in the Object menu that edits the font of every selected text object, as a single undoable step. Templates often name Windows fonts such as Arial that are not installed here, so the dialog should also show which installed family will actually print. An empty name should be refused.

Today the Object menu in DesignerWindow offers display format, highlight, and frame and fill editors. Each is a modal dialog built on the DesignDocument and the current selection. For frame and fill, a core helper reads the current values first, and the window calls DocumentChanged when the dialog is accepted with a change. Nothing edits a memo's Font, which holds name, size, style, color and charset. I'll follow the same pattern with an EditFont slot and a menu action labelled "P&olice…". If the selection holds no text object, the slot shows "Sélectionnez un objet texte" in the status bar and opens nothing. The slot also gets an onFontEditorShown hook, like the other editors, so tests can drive the modal dialog.

The dialog needs a family line edit, a list of installed families, a size spin box, the four style toggles and a colour button. The highlight editor already has its own bold, italic, underline and strike-out checkboxes. Rather than copying them, I'll pull them into a shared DesignerFontStyleBoxes widget that exposes a box per font_style flag, and have both editors use it. The colour control stays DesignerColourButton, so colours are stored in the template's format and not Qt's. The reading and applying logic, SelectedFont and the one-step command, belong in a core font_edit unit so the UI holds no model code.

Substitution is the part that needs care. Templates written on Windows store names like Arial, Times New Roman and Courier New. On this system those print as Liberation Sans, Liberation Serif and Liberation Mono. A user typing Arial should see "Imprimé avec : Liberation Sans" under the field and update it on each textEdited. When the typed name is itself installed, as with DejaVu Serif, the label repeats that name and the list selects that row. I'll probably take the resolved family from fontconfig's matching rather than a fixed table, so the label tells the truth on whatever machine it runs.

The family list is also a trap. Qt can report the same family under several foundries as "Family [Foundry]". A template should never store that bracketed form, so the list strips the foundry part and keeps each name only once.

For applying, an empty family is refused with "Le nom de la police est vide". The dialog stays open, Refusal() reports the message, and the document is untouched. A valid font goes to every selected text object in one command, so a single Undo restores the saved bytes exactly. The charset is not offered in the dialog and must be carried over unchanged, or Windows templates with non-Western charsets would be damaged silently. Changed() tells the window whether to mark the title dirty.

The tests should cover several things. Typing each of the four names gives the expected "Imprimé avec" text, and the installed family is selected in the list. The list has no " [" entries and no duplicates. An empty name is refused and leaves the saved form identical. A full change of Courier New, size 12, bold and underline, and 0x808000 lands on both selected memos with the charset kept, and one Undo brings back the original. At the window level, triggering "P&olice…" on MemoDate with Times New Roman at 16 should change the memo, add an asterisk to the window title, and undo back to the opened binary.